The call sites of `records_cells` are hard to read. The last argument is a bare `true` or `false`, so at a glance `records_cells(best, par, false)` gives no hint of what is being turned off. A reader has to open the header to learn that it means "bests alone, unpadded, no par." The level-reading code has the same kind of bare flag for converters.

I want each call to say in words whether the par appears beside the bests or is left out. The output should stay exactly as it is today.

Today `records_cells` takes a `bool with_par` that defaults to true and passes it on to the helper `cell`. When the flag is true, every cell is "BEST/PAR" and is padded to `STEPS_W`, `PARTS_W` and `CODE_W`. When it is false, the cells are the bests alone, joined by single spaces and not padded. The only caller that passes the flag is `draw_row_records`. It first tries the default form. If the tick plus the text is too wide for `room`, it retries with `false`, and if that still does not fit it clears the text. At that call, a bare `false` reads poorly.

I'm replacing the bool with a two-value enum named for what it controls: the par is either shown beside the bests or left out. I'm using an enum rather than a comment at the call site, because a comment can drift out of date and the compiler checks the enum type. A plain bool would also accept any stray integer or pointer argument, and the enum does not. `beside_bests` stays the default, so the two-argument call in `draw_row_records` is unchanged. The enum is declared in the header beside `records_cells`, and the header comment moves onto it. The level reader gets the same kind of enum for placing or leaving out converters; its callers still need checking.

`cell` now compares against `ParShown::beside_bests`. The early return in `records_cells` now tests for `ParShown::left_out` instead of `!with_par`. With two values these tests mean the same as before. Tests should confirm the output is byte-for-byte unchanged. The default should give padded "BEST/PAR" cells, with "-" for a missing best or par. `left_out` should give the unpadded bests alone, and "-" in all three cells when `best` is null.